The report's day-by-day calculation only knows an employee's admission date, so days before admission are blanked out but days after the contract ends are still calculated and counted, including in the DSR total. Days outside the employment contract on either side should carry no figure.

Right now CalcularDias copies f.dataadmissao into each day's facts. TApuracaoDia::Apurar then marks any day before that date as "Não Admitido" and gives it no figure. Nothing looks at when the contract ends, so days after a termination are calculated as ordinary workdays or absences. The DSR calculation gets no contract information at all. I want to pass the whole contract (f.contrato) instead of one date. Then the per-day logic can ask the contract whether a date lies outside it and use whatever reason text it returns, rather than hardcoding one label.

The DSR input also needs the contract, so that weeks only partly covered by the contract are handled the same way. How CalcularDSR should use that field still needs a look. The facts struct and the DSR input struct both need a contrato member. I also need to check that the employee record exposes contrato, and what an empty or missing end date means (probably an open-ended contract). Tests should cover a day before admission, a day after termination, a contract with no end date, and the DSR total for a week that straddles the termination date.